When a build has zero weapon damage, the report tool's analyses (--compare, --stat-values, --optimize) can print percentages of a zero base. These show up as "inf", "nan" or a bare "%" or "(%)". Zero is no base for a share. The percentage should be left out, and a comparison row whose A value is 0 should show "-" in its percentage column. Users should get readable output, never meaningless numbers, even for degenerate builds.

The tool divides by the base value to get each share. When A is 0, that division gives inf or nan, and those values get formatted straight into the text. The cliff title in the window's stat-values page has the same trouble. CliffTitle takes a plain double percent and always appends "→" and the formatted percentage. I'm making the percentage optional all the way from the library outward. The comparison figures should carry an optional percent that is empty when A is 0. CliffTitle then drops the arrow and share, and the tool prints "-" in the comparison column. Guarding only at the formatting step would hide the problem in one printer and leave it in the next. An absent value says plainly that there is no share. Each printer that formats these percentages still needs a look so that an absent value prints nothing or "-" rather than a stray sign.

The report test runs with damage min and max set to 0. It covers --compare against a saved default profile, --stat-values, and --optimize runes --top 2. Every output line except the "항목" header must be free of "inf", "nan" and any "%" not preceded by a digit. Splitting rows on two or more spaces, the comparison must have exactly 8 five-cell rows whose A is "0" and whose percentage is "-". That matches the library's count of zero figures. The other analyses must have none.